Calling managed_populate on a mapped image of a sparse file makes every hole take a page of memory, so a large mostly-empty file can use far more memory than its data needs. Populating should not do this for sparse files. Their pages should be mapped only as they are read.

Today managed_populate does nothing for a null file, a missing image or an unmapped handle. Otherwise it calls madvise with MADV_POPULATE_READ over the whole image_size. For a file with holes, that prefaults every page, and each hole page costs memory even though it holds only zeros. The hint is meant for a caller about to read everything, but for a sparse image the up-front cost can be huge. I detect sparseness by running stat on file->name and comparing st_blocks times 512 with image_size. If fewer bytes are allocated than the image spans, I return and let pages fault in on demand. If the name is missing or stat fails, I keep the old populate behaviour, since the call is only a hint.

One edge case: image_size may cover just a region of the file, not the whole file, so the comparison probably still needs a look for region handles. The header comment also has to say that sparse files are skipped. A test should create a sparse file, map it, populate it, and check that resident memory stays small. It should also check that a dense file still gets populated.